A compressed .x file can hold one triangle and 64 MB of blank space, and it packs down to about a hundred kilobytes. Today such a file is unpacked in full before it is parsed, which once took 529 MB and 14 seconds for a single triangle. I want files whose stated unpacked size is wildly larger than the compressed data refused at once, with a clear error. Ordinary compressed files with some padding must still load.

At present InflateMszip reads the total size from the header, subtracts kHeaderBytes to get the expected output, and then starts an Inflater and unpacks all of it. Nothing compares that claim with the number of compressed bytes. Deflate can shrink a long run of blanks enormously, so a file of a few hundred kilobytes can force a huge allocation and a long decompression. My plan is to refuse the file from the sizes alone, before zlib starts: the expected size may be at most size times kMaxInflateRatio plus 1 MB. The extra megabyte keeps very small files from being refused just because they compress well. Checking the sizes is cheaper than watching the output grow during inflation, and the error can report both numbers through At at offset 0.

The test in the XFileErrors suite should compress a triangle followed by 64 MB of spaces with Compress(body, false, 32768). It should confirm the result is under 512 KB, and that Read fails with the message containing "claims to unpack to more than 128 times its size". It should then check that the same triangle with 100000 spaces of padding still reads.